Replays and per-player records are on the way, and each needs a per-player name: for example, a replay file named from the player and the mode. Those names must follow the rule saved games already use, so that two players' names can never collide (a name ending in a digit must not read as a shorter name plus digits). That rule is private to the saved-game code today and cannot be reused.

Today `SectionBase` sits in the anonymous namespace. It copies the player's name and appends `kNameMark` when the name ends in a digit or in the mark itself. `SavedGameSection` and `OfferFlagSection` both build their section names from it, so "Bob0" with mode 1 cannot produce the same text as "Bob" with mode 0 and difficulty 1. The new replay code promises that no two players' files can meet, and it probably builds names the same way: player, then a number. It needs exactly this rule. Copying the rule into another file would let the two drift apart, and a drift would bring the collision back. So I move the function out of the anonymous namespace and declare it in the header beside `SavedGameSection`. I give it the more specific name `PlayerSectionBase`, because a bare `SectionBase` in the `flumox` namespace says little to callers elsewhere. `IsDigit` can stay file-local, since it is still defined earlier in the same file.

The behaviour must not change at all. The existing saved-game and offer-flag section names are already on disk, and any difference would orphan them. So the two callers only switch to the new name. The edge cases carry over as they are: an empty name stays empty, and a name ending in the mark gains a second mark. A test should pin several things. Plain names produce the same sections as before. "Bob0" and "Bob" with clashing digits stay apart. A name ending in the mark is handled. Any replay path built from this rule keeps two such players apart too.